The text engine and the string helpers each keep their own copy of the "is this whitespace" test: space, tab, line feed and carriage return. The copies can drift apart, and a change to one would quietly leave the other behind. The exported C entry points of the engine and of the string helpers also make no promise about exceptions. A C++ failure could therefore unwind into C callers, whose behaviour is undefined. I want one whitespace rule for all of them, and every exported function declared as not throwing in both the header and the definition. What the functions return must not change.

Today en_blanco in the engine walks a UTF-16 run and returns false at the first character that is not a space, tab, line feed or carriage return. cad_en_blanco in the string helpers does the same walk over narrow characters with the same four characters written out again. con_acento is a ten-case switch that maps the plain vowels, lower and upper case, to their acute forms and returns anything else unchanged. The entry points motor_divide_texto_llaves, motor_traduce_texto_dividido, motor_destruye_texto_dividido, motor_anade_traduccion and motor_vacia_memoria are extern "C" with no exception specification, and so are the cad_ functions.

The duplication is the first problem. I'll move the whitespace test into one private header as a predicate templated on the character type, so that char and char16_t share a single definition. It has to accept exactly the same four characters as today, and nothing more, such as form feed or no-break space. That way blank-run detection in the engine and cad_en_blanco keep their present answers. Because it is a predicate, en_blanco becomes an all_of over the run with the char16_t instantiation passed directly. While I'm in the engine, I'll also replace the accent switch with two parallel ten-character views and a find. That only works if the two views stay the same length and in the same order. A character that is not a vowel, including a null, gives npos and comes back as is, because the literal-built view does not include the terminator.

The second problem is that exceptions can reach C. std::u16string construction and insert_or_assign in motor_anade_traduccion can throw bad_alloc, and so probably can the work inside the divide and translate paths. Whether companion::reserva itself can throw still needs a look. I'd rather mark the functions noexcept than wrap each body in a try block. Marking them turns an escaping exception into std::terminate instead of undefined unwinding through C frames, and it keeps the bodies as they are. Catching and returning an error value would need an error channel that most of these signatures lack.

The declarations have to change as well. In C++17, a declaration without noexcept followed by a definition with it is ill-formed. The public header is also read by C compilers. So it needs a macro that expands to noexcept under C++ and to nothing under C, and it has to be applied to every engine and cad_ prototype that now carries noexcept. Any other exported definitions that get the same treatment need matching header edits.

Tests should check that en_blanco-driven behaviour is unchanged. An empty run counts as blank, each of the four characters counts as blank, and any other character does not, both through the engine and through cad_en_blanco. They should map each of the ten vowels to its accented form and leave consonants and already-accented letters alone, so that pseudo-translation output stays the same. A C++ static check that noexcept(motor_vacia_memoria()) and its siblings is true would pin the contract, and the header should still compile as plain C.